Several lines in the benchmark and console sources run past the project's column limit. In this file, that includes the temp-config write, the warm-up condition and the timed plain-client call in `at_once_runs`. The wrapping is uneven, so a formatter check or a careful reviewer trips over them. The wanted outcome is that every touched line fits the limit and nothing about behaviour or timing changes.

In `at_once_runs`, three statements run too long. The `e2e::WriteFileBytes` call builds the config path and the `bench::late_units_json` payload on one line. The warm-up initialiser chains `cli_read_at_once(count, count)` and `bench::plain_clients_at_once(...)` with a trailing comment. The `plain_ms` push wraps a whole lambda inside `bench::elapsed_ms`. I split each one at the argument or operator boundary, the way the formatter would: the second argument aligned under the first, the `&&` continuation indented under the initialiser, and the lambda moved to its own continuation line. I'm deliberately not renaming anything or factoring out helpers. Either would make this more than a formatting pass.

The main risk is a subtle change inside the reflowed expressions. The lambdas must still capture by reference, and the `&&` order must stay the same, so that short-circuiting still keeps warm-up and per-run failures sticky in `ok`. The same wrapping goes into the other long lines across the bench, console and CLI sources, so a single formatter run leaves them all clean. No new test is needed. The existing benchmarks and e2e tests should pass unchanged, and a clang-format check should report nothing.